On a screen set to 144 dots per inch, the quick tags panel (opened from the quick-entry box's Add menu, Set Tags) draws badly. Its rows keep a height of 16 pixels while the list's 8-point text and the check boxes grow with the screen. Each check box runs into the next row, the first box's top is cut off, and the feet of the letters are clipped. The rows should grow so that each one holds a full line of text and a whole check box, so the tags stay readable and clickable on high-DPI screens.

The quick tags panel is a TXtCheckListBox. When it is owner-drawn with fixed rows, its row height comes from whatever the inherited MeasuredItemHeight gives back. That value is probably a fixed 16 pixels that was fine at 96 dots per inch. At 144 dots per inch the 8-point font is 16 pixels high with nothing spare, and the check box the list draws is sized for the screen. So the row is too short for either one. The box overlaps the next row and the text's descenders are clipped, which matches the complaint.

The cause is that the row height does not depend on the font or on the check box. My plan is to override MeasuredItemHeight in TXtCheckListBox and return the largest of three values: the inherited height, the text height of the list's font, and GetCheckWidth(). I measure the font with a sample such as "Wg" on the shared measure canvas after setting the list's font on it. That sample covers both a capital and a descender. The check box is square, so its width can stand in for its height.

I keep the inherited value as the smallest the row can be, so nothing shrinks at 96 dots per inch or where a caller already asked for taller rows. I apply the override only when the style is lbOwnerDrawFixed. Variable-height lists measure each item on their own, so the inherited answer stays untouched there. Another option is to scale a hard-coded 16 by the screen's dots per inch, but that breaks if the font changes. Measuring the real font and the real box follows whatever the list is actually given.

I declare the override in the class header, next to DrawItem, with a short comment. I still need to check that the base list box calls MeasuredItemHeight when it creates the window or sets its item height. It should also run again if the font changes, so that LB_GETITEMHEIGHT reports the new value.

The test goes in the larger-display scenario file, which already sets up a 144 dots per inch screen with TLargeDisplay. It opens a prepared file, types a title into the quick-entry box, then clicks just left of the box to open Add: and walks down to Set Tags. It waits for the check list box, saves a screenshot, and reads LB_GETITEMHEIGHT. It expects that value to be at least the line height of 8-point MS Sans Serif at 144 dots per inch, which is 8 scaled by 144/72, or 16 pixels. That font is probably what the list uses. I assume it, but I should check it. Afterwards it presses Escape twice, quits with Ctrl+Q and checks for a clean exit.

To measure a non-bold face, I generalize the existing BoldLineHeight helper. It becomes LineHeight, taking a font face, a height and a bold flag that defaults to true. The note-panel caption test then calls it with Tahoma and gets the same measurement as before. I also add a short comment there saying that system fonts are stored for 96 dots per inch and scaled up, which explains the 144/96 factor.